The page should be able to load a folder whose files stay in the browser worker, not only one whose bytes are copied in. Those files must follow the same path rules and give the same errors as an in-memory folder. Today the in-memory folder only applies its path handling when it hands back a file's bytes. It also never reports the plain form it stored a path under.

In `MemoryFileSource`, `load` does all the path work before returning bytes. It calls `checkDataPath` and refuses an empty path with "File not found". It then walks the parts into `resolved`, looks that up in `files_` and refuses it with "Invalid filename" when `folderOnly` is set. A name that is only a folder gives "File access denied". `set` stores under `plainPath(path)` and returns nothing. A source whose bytes live in the worker still needs exactly this resolution, but it needs a key rather than bytes. That key is probably how it maps a name to the worker's file index. Copying the resolution logic would let the two drift apart. So I am splitting it out of `load` into a const `resolve` that returns the resolved plain path. `load` becomes `files_.at(resolve(path))`, and `set` returns the plain form it stored.

`resolve` only returns once `files_.contains(resolved)` holds, so `at` cannot throw there. Every refusal stays in `resolve` with its wording unchanged. `isFolder` is already const, so `resolve` can be const too. The header comments need updating. If `set` is called twice with the same plain form, the file is replaced and the same string comes back, so a caller keying on it should expect that. Tests should check that "a/../b" resolves to "b" and that `set` returns `plainPath`'s form. They should also check that the existing `load` errors are unchanged.